The bank checker turns every bank line into UTF-16 text just to learn what kind of line it is, even though the checks only look at a few ASCII characters at its start. Most lines are of no kind, so large banks are checked slower than they need to be. The checker should tell a line's kind straight from its UTF-8 bytes and give the same answers it gives from text.

Today startsLowered takes only a u16string_view, comparing each of the text's first characters, lower-cased with lowerChar, against a lower-cased prefix. The markers it is used with, the routine marker and the question marker, are probably ASCII. I want an overload that takes the line's UTF-8 bytes as a string_view. This works because in UTF-8 an ASCII character is a single byte and every byte of any other character is 0x80 or above. Such a byte, passed to lowerChar as an unsigned char, should never lower-case to an ASCII character, so the bytes answer exactly as the decoded text would. The cast to unsigned char matters, because a plain char would go negative. A line shorter than the prefix fails at once, the same way it does for text.

I choose an overload over decoding a short prefix, because that needs no allocation and no validation. The cost is that it is only correct for ASCII prefixes, so the comment has to state that. The routine-line and question-marker predicates also need string_view overloads, and the checker's reading has to keep the line's bytes in place of its text. A test should compare the two overloads on mixed-case markers, on lines that hold multibyte characters in the first positions, and on lines shorter than the marker.